Every window that talks (the main window, the alarm and the selected-day window) makes its own speech voice. When two of them speak, they talk over each other, and one window's pause or stop can cut off what another is saying. The program should have a single voice: new speech replaces what is being said, and a window controls only its own speech.

Today frmVelmora::Initialize_Speech, frmAlarm::Initialize_Speech and frmSelectedDay::Initialize_Speech2 each call Speech().createVoice(), so every window owns a separate engine voice. I will keep ISpeechVoice as the interface the windows hold, but hand them lightweight handles onto one engine voice, created lazily from the installed factory. A singleton ISpeechVoice would be simpler, but then a stale window's stop would silence another window's text. So the engine records which handle spoke last. speak always passes true to the underlying voice, probably the flag that interrupts the current text. pause, resume and stop act only when the caller is that last speaker, or when no handle currently owns the voice. A handle's destructor clears ownership if it holds it.

Edge cases: if createVoice throws, the engine is not stored, so the next request tries again. SetSpeech drops the engine so later handles get a voice from the new factory. Older handles keep the old engine alive through a shared_ptr. The three window initialisers switch to SharedVoice(). Tests should check several things. Two windows should give FakeSpeech `created` == 1. A second speaker's text should follow a stop of the first. A stale handle's stop should be ignored. A failed creation should be retried. Swapping factories should start a new voice.